A scene that listens to the command processor only learns about part of what happens to the diagram. When a module is dropped below a free output, the facade also lines it up, draws and selects the link, and then selects the new module. Pasting rebuilds the diagram, and the link comes back under a new identity. A scene that trusts its change records can go stale after these edits. Every such change should reach listeners the way command steps do, each exactly once. Copy, paste and import should also report their outcome as edit results.

Listeners registered on the command processor get diagramChanged with a change record whenever a command runs a step. The facade does more than its commands, though. After a drop it moves the figure under the free output, draws the link and changes the selection. A paste ends with the whole diagram rebuilt through classesChanged. I expect those edits bypass the listener path, so a scene that updates from change records alone misses them. A rebuilt link is the worst case: its old graph id disappears and a new one appears, and nothing tells the scene.

I want these changes to reach listeners through the same diagramChanged call, not have the scene re-read the whole diagram after each facade call. The view already consumes change records, and one channel keeps ordering clear. The risk is reporting something twice, once from the command's step and once from the facade's own notification. So "each change once" has to hold, and I'll check it with exact expectations, not "contains".

For the drop, the order I expect is five records. First, the module's command adds the figure and flags the selection. Next, lining it up changes that figure. Then the drawn link is added and selected, and the link's command changes the link to caption it. Last comes a selection-only record for the new module. For a paste I expect a single record: the pasted module's figure added, the new link id added, the old link id removed, and the selection flagged. The test must also assert that the link id really differs after the paste, or the added/removed pair proves nothing.

Alongside this, copyModules, pasteModules and importModule are moving from bool and int load codes to TEditResult. An adapted import carries its notice of adapted classes, missing classes become NotValid, and other failures become Failed. Callers and the module-stream tests switch to checking .code against EditCode::Done, or .ok() where a copy shares a line with a cut. The new test uses that form for copy and paste, and it still registers and unregisters its recording listener around the calls. Comparing vectors of TDiagramChanges probably needs an equality operator on the record, which is worth confirming.

The test is a recording listener in the facade editing fixture. It compares the full sequence of records, clears between the drop and the paste, and removes itself at the end. A raw byte dump of a TDiagramChanges on failure would be useless. So I'll give the test a PrintTo in the kavrel namespace, where googletest finds it by argument lookup. It lists the ids under "figures added", "links removed" and so on, plus whether the selection changed, so a wrong sequence reads plainly.